The part-file code has its own loop for writing a whole buffer to a descriptor, and the connection flush path has a second, near-identical loop that writes at an offset. The two differ on small points. The file-local one reports a zero-byte write as failure without setting a meaningful errno, while the flush path maps it to "no space". I want one shared way to write all bytes at a given position, with consistent error reporting, used by the control-file writes and by the data flush. That way disk failures are described the same everywhere.

Right now this file has a local `writeAll` that loops on `::write`, retries on EINTR, and returns false when `write` returns zero or less. When it returns zero, errno is whatever was left over, so the callers' `errnum = errno` and `diskError(errno)` can carry a stale value. Separately, the connection's `flush` open-codes a `pwrite` loop that advances an offset, and it turns a zero return into ENOSPC before building `diskError`. That is the same logic written twice with different error handling.

I'll replace `writeAll` with a public `writeAt(fd, bytes, offset)` built on `pwrite`. It retries on EINTR, advances the offset by each partial write, and on a zero return sets errno to ENOSPC before returning false. It gets declared in the header next to `diskError`, and the header needs `<string_view>`. The control-file callers (`tryClaim` and `writeControl`) pass offset 0. Both write into freshly created descriptors, so a positional write at 0 matches what a sequential write did there. `flush` then becomes a single call. It still clears `pending` whether or not the write succeeds, and on failure it records `diskError(errno)` in both `c.error` and `m_failure`. Keeping errno meaningful on the false return is the one contract every caller now depends on. I put the function outside the anonymous helpers so the other translation unit can link to it.

Tests should check that a full buffer lands at the requested offset and that a write failure surfaces as a disk error rather than an unrelated errno. The header comment for `writeAt` says errno is set when the disk refuses. The test fixtures also gain a `quickParam` helper for the repeated 20 ms retry setup, a small cleanup alongside this.